The IFM O2D camera client misbehaves on some hostile or corrupt messages that fuzzing turned up. A rotation field too large for an int, or NaN, gets converted to int anyway, which is undefined. Extreme pixel coordinates overflow when the image centre is subtracted. Such a message should be rejected and the current result invalidated. Pixel values anywhere in the int range should still give a finite target.

ParseMessage reads the rotation as a float with sscanf and passes int(rotation) straight to Convert. If the value is beyond what an int holds, such as a huge literal or -1e30, or if it is NaN, that conversion is undefined behaviour. I add a guard before the cast using !(std::fabs(rotation) <= 2147483520.0f). It is written in the negated form so that NaN fails the comparison and is rejected too. The bound is the largest float that still fits in an int, so the guard doesn't depend on how INT_MAX rounds to float. On rejection I log an error, call Invalidate() and return -2, so the previous target is no longer reported as valid. The subtraction px - imageCenterX in Convert is done in int and can overflow for values like INT_MIN. Widening it to int64_t before subtracting keeps the result exact, and the float conversion then stays finite.

The test should check three things. First, an oversized rotation, nan and -1e30 each return -2, and the target then reads as invalid. Second, pixels at -2147483648 and 2147483647 parse with return 0 and give finite xyz. Third, the angle, here -90, passes through unchanged.